The application entry point is written against the Linux backends, while the macOS platform class is a separate type with no common interface. It cannot hand back the archive extractor or process launcher it was built with, and has no way to report SIGINT/SIGTERM-style termination requests. macOS should satisfy the same platform contract as Linux so one startup and shutdown path works on both and a quit request exits cleanly.

Today the macOS Parts struct takes an ArchiveExtractor and a ProcessLauncher only to pass them straight into MacInstaller, so nothing remembers them afterwards. The header now makes MacPlatform derive from Platform, which also asks for archiveExtractor(), processLauncher() and onTerminationRequest(). To answer the first two I keep references to the constructor arguments in Parts. I declare them before installer so the initializer list runs in declaration order, even though installer still reads the parameters directly. Wiring code should get back exactly the objects the caller supplied, not new ones. The caller therefore has to keep both alive as long as the platform exists, which it already must for the installer.

For termination I reuse the existing TerminationSignals helper rather than writing a macOS signal handler. It sits under platform/linux, but it is probably plain POSIX and so should build here too; that still needs a look in the build files. Its callback takes an int, so I wrap the handler in a lambda that drops the argument. Calling onTerminationRequest again replaces the held instance. The new one is built before the old one is reset, so I should check that the helper copes with two instances briefly existing at once. A test should check three things. archiveExtractor() and processLauncher() return the objects passed to the constructor. Raising SIGTERM after registering a handler runs that handler. Registering a second handler means only the second one fires.